Applying a colour map to a large 2D array costs more time and memory than it should. The whole array is first turned into a separate full-size array of scaled fractions, and only then converted into pixels. For big images that doubles the peak memory and adds a full extra pass over the data. I want colour-mapped images to come out pixel-for-pixel the same as now, for every scaling mode, transparency setting and reversed map, but without that intermediate copy. The standalone scaling function must keep returning exactly what it does today.

Right now applyColorMap builds its image in two steps. First it calls applyScaling on the whole Array2DView, which allocates a std::vector<double> with one entry per cell and fills it in one of four loops: linear, sqrt, log or squared. Then it wraps that vector in a new Array2DView and passes it to arrayToQImage, which does the colour interpolation. The only reason the vector exists is to carry fractions from the first step to the second. For large images it is pure overhead, both as an allocation and as an extra pass through memory.

I want to apply the scaling per pixel, inside the colour-mapping loop. Checking the mode string on every pixel would be wasteful, so I will resolve the mode once. A small template, withScaling, will take the mode and the limits, handle the minval == maxval fallback to 0..1, work out the range (and, for log, lmin and lrange), and then call a caller-supplied functor with a lambda that scales a single value. Because the functor is generic, each mode gets its own inlined instantiation of the pixel loop. applyScaling becomes a thin user of the same template, filling its vector with scale(data[i]). That keeps one definition of the maths instead of two that could drift apart. An unknown mode still throws ColorMapError with the same message. It throws before the functor runs, so no image is allocated in that case.

For the image side, applyColorMap will build a ColorMapper from cmap.view() once, then call colorMappedImage with the data, the mapper, the force-transparency flag and the scale lambda. The per-pixel colour logic now in arrayToQImage (stepped maps, channel interpolation, NaN handling, tracking whether any pixel is transparent) moves into the colorimage helper. arrayToQImage should probably become a caller of that helper with an identity scale, so both paths share one implementation. I still need to check that the helper's handling of NaN and out-of-range fractions matches the old arrayToQImage exactly.

I need to keep the per-mode semantics exact. sqrt maps negative fractions to 0 and lets NaN pass through. log turns any non-finite result, such as a non-positive input, into NaN. squared clamps below minval to 0 and divides by range squared. The lambdas capture by value, so they stay valid when the functor passes them on. Reversal and withTransparency still happen before the mapper is built. applyImageTransparancy still runs afterwards when transimg is non-empty.

Tests should check that applyColorMap gives the same pixels as the old two-step pipeline, applyScaling followed by arrayToQImage. They should cover each of the four modes, data containing NaN and values outside the limits, equal minval and maxval, and stepped and reversed maps. They should also check that a transparency image still applies, that an invalid mode throws, and that applyScaling's output is unchanged for the same inputs.